Today sync uploads every pending row with an upsert that merges duplicates. A newer row already on the server can be overwritten by an older local copy. The upload should replace a stored row only when that row is not newer than the local one. When no row is there yet, it should insert. A row that is already present, newer or equal, should be left alone. The client must also be able to tell from the answer which of these outcomes happened.

The table-request layer can only express an upsert today: a POST with optional on_conflict and Prefer tokens. A single selectStored flag adds both select=* and the single-object Accept. That won't do for a conditional write. First I need an update that filters on the key and on updated_at being older. It should return the changed rows as a list, which is empty when nothing matched, so the single-object Accept must not be set there. I'll add a TableUpdate builder: PATCH with eq and lt filters, Prefer "return=representation", select=* appended last, and marked idempotent because setting the same values twice changes nothing. Second, the fallback insert with ignore-duplicates needs select=* but a list back, since an ignored duplicate comes back empty.

So the bool becomes a three-way StoredBack value: nothing, object, or rows. Only object adds the Accept header. Existing callers passing true or false have to move to the new value. The tests should pin down the PATCH target with its filter order, the percent-encoded colons in the timestamp, and select=* coming last. They should also check that the rows form of the upsert sends no Accept header. The benchmark's bare loop should mirror the PATCH-then-POST pair.